The user-copy routines accept any address below the user-space top. One client's request can therefore read or write another client's buffer, and so can a transfer run with no client context at all. Each request should reach only its own caller's buffers and mapped views, and be refused otherwise.

Today CheckRange, CopyFromUser and CopyToUser only ask InUserSpace whether the range sits below kUserSpaceTop. Since client buffers probably share one host address space, a picture record carrying another client's buffer address passes and gets copied. I'll have them ask the current process instead: refuse when CurrentUserProcess() is null (a DPC or system thread), else ask UserProcess::HoldsRange. That looks in buffers_ using upper_bound then one step back, and falls back to a new detail::InUserMapping that walks the process's mapped views under memMutex. The range must fit wholly inside one buffer or one view. I write the bounds as bytes <= size and a - start <= size - bytes so nothing wraps. I keep the InUserSpace check first.

The picture-transfer fixture must now set the client as the current process in SetUp and restore the previous one in TearDown. A test should send read and write picture requests aimed at another process's buffer and expect STATUS_ACCESS_VIOLATION with that buffer unchanged. It should also check that a transfer made with no current process is refused.